The code generator's sources still describe themselves with names and mechanisms that no longer match the code. File header comments say "codegen", "codegen2", "stdfunc". Comments speak of hooks and of a per-statement stack, but the parser actually hands a code record back in. The shared header has an outdated name, and a leftover pointer-to-word helper sits unused. Byte-order helpers are duplicated across files. Readers are misled, so the comments, names and shared helpers should describe the code as it is.

The statement generator's header comment still calls the file "codegen". It says each open statement keeps its pending jump operands, loop starts, system local and case jump table "on a stack of its own", with pieces arriving "one hook at a time". In fact the parser gets that state back in the statement's code record and hands it in again with the next call. The comment should say so and name the file gen_stmt. The CodeGenState note about "hooks" doing nothing should speak of entry points instead. FromItem, which casts a void* list item to a word for pending references, is probably unused now that stdproc.cpp and the lists have changed. I still need to confirm that nothing else calls it before I delete it rather than keep a dead conversion.

The shared expression header is being renamed. gen_stmt, gen_expr and builtin_func all include the new name, and I'll check that no other includer is left on the old one. In the image writer and the instruction encoder, the hand-written little-endian PutWord, GetWord and byte loops move to vm::StoreLE32 and vm::LoadLE32. This keeps one byte-order implementation instead of three, and the fixup patching must keep adding the value to the stored word. The records comments are updated to the current header names. A test should check that emitted images and patched fixup words are byte-identical to before.